The whole-game soak suite builds its pairings from the shipped warbands directory when the tests are listed. If that directory is unreadable or empty, the suite ends up with no tests and still passes. That hides a broken setup, so it should fail loudly instead.

The parameterised suite WholeGameSoakPairs is instantiated with INSTANTIATE_TEST_SUITE_P over the pairings, and those come from scanning the warbands directory. Instantiating over an empty list produces no test cases. Depending on gtest's settings, that is probably only a warning and not a failure. A missing directory or a wrong working directory therefore makes the whole soak coverage vanish silently.

I want a plain, non-parameterised TEST that always runs, outside the anonymous namespace. It calls shipped_warband_files() and shipped_warband_pairings(). It asserts there are at least two files. It checks that "warbands/example.txt" is among them, which pins down that the path form is what I expect. It also checks that the pairing count equals n(n+1)/2, so every warband is paired with every other and with itself. Using ASSERT for the size guard stops the later checks from running on a useless list.